The project's types are being moved out of the single flat `magtune` namespace into per-area namespaces, such as `platform` for clocks and system errors and `wedge` for the wedge driver and installer. The wedge test fakes still name the base classes and types without qualification, as if everything sat in one namespace. So the clock fake and the process-runner fake no longer find `Clock` and `SystemError`, and the test build breaks. The tests should build against the new layout and exercise the wedge code exactly as before.

The test code lives in `magtune::test` and brings in `magtune::wedge` with a using-directive. Its fakes derive from `Clock`, `ProcessRunner`, `WedgeDriver` and `WedgeDriverBackend`, and use `SystemError`, `TypedKey` and `OsFamily`, all without qualification. The installer header now declares `ProcessRunner::start` with a `platform::SystemError&` parameter, and `RunDriverInstaller` takes a `platform::Clock&`. So `Clock` and `SystemError` now live in `platform`, and the wedge using-directive no longer brings them in. `FakeClock`'s base class and the `start` override stop resolving. Because `start` is marked `override`, the compiler also checks that the fake's parameter type matches the interface exactly, so it has to be the `platform` one.

I could add a second using-directive for `magtune::platform`. That would pull every platform name into the test scope, and the test's own names could collide with them. The other files in this split spell out the namespace at each use: `platform::Process`, `comm::SimulatorKeySource`, `common::Prompter` and so on. I'll follow that style and write `platform::Clock` and `platform::SystemError`. I'll also write `wedge::` on the wedge types the fakes implement or pass around, even though the using-directive already finds them. That makes each fake's origin plain, and it probably avoids ambiguity if other directives get added to the test later. It's a naming change only. The fakes keep their behaviour: the fake clock advances only on sleep, `start` records argv and reports `startError` under "posix_spawnp", and `takeTypedKeys` hands over and clears the pending keys.

I still need to check the rest of this file for other unqualified uses of moved types. Later test bodies may build a `SystemError` or call `RunDriverInstaller` with the fake clock, and those only work if the fake really derives from `platform::Clock`. The same goes for any other tests that fake `Clock` or `ProcessRunner`.

No new test is needed. The existing wedge tests should compile and pass unchanged. They already pin down the installer's start-failure outcome with the posix_spawnp error code, the wait measured by the fake clock, the driver open retries driven by `openErrors`, and the typed-key delivery. If they still pass after the move, the test side of the reorganisation is done.